The archive generator can only produce uniform test archives. Every station carries every location code. Gaps fall on every channel. With the special option, the NOF, ERR and STP channels appear on every station. That makes a poor demo: a dozen stations would all look alike. I want a demo archive, selected with a single --demo switch, that shows variety. Each station should have one location code, only some channels should have gaps, and each special channel should appear on just one station. Existing archives must stay unchanged.

Today ArchiveGenerator::channels() loops over every station and every location code, emitting the regular channels for each. On location index 0 it appends NOF, ERR and STP when their flags are set, so every station gets all three. slotMissing() treats NoFiles as always missing. Otherwise a slot is missing when gapEvery is at least 2 and (slot + index) is divisible by it, so every channel gets gaps. Nothing in the spec allows a sparser layout.

I am adding three spec fields that all default to the current behaviour. With locationPerStation, station s keeps only the location s % lcodes.size(), and the specials attach to that location instead of index 0, because index 0 would be skipped for most stations. specialsOnce limits NOF, ERR and STP to stations 1, 2 and 3 modulo the station count. I express that as a small lambda returning true when the option is off, so the old path stays identical. gapChannelEvery > 1 exempts channels whose index is not a multiple of it. I check it after the NoFiles test so NOF stays fully missing. Filtering on channel.index fits, because indices run in emission order. A random choice would make the archive vary between runs.

Edge cases: with a single station, which % n is 0 for every special, so all three land on station 0. Indices stay contiguous because skipped locations never increment the index. The header comment, the spec struct and the --demo option in main need matching updates. Tests should pin that the default spec yields the same channel list and gaps as before. Under the demo spec, they should check that each station has exactly one location and that each special appears once.